When an outcome appends lines to a list box that the form does not have, those lines are not dropped. They end up in the next list that does get lines. Appending a long run of lines, such as the 32001 in Form11, is also slow. Missing-list lines should go nowhere, and long runs should be fast.

In `FormWindow::apply`, each Append action calls `findChild<QListView*>` for its target and flushes only when the list it finds differs from `pendingList`. When the target does not exist, `pendingList` becomes null. `flush` then returns early without clearing `pending`, so those lines sit until the next real list takes them. Two different missing targets also both give null, so their lines merge. On top of that, a run of 32001 lines does 32001 child lookups.

I will key the pending run on the target name held in `pendingName`. I look the list up only when a run starts or the name changes. `flush` will always clear `pending`, whether or not a model was found. A missing list still gets a lookup and flush on every line, which is correct, just not cheap. The ordinary case, where the list exists, gets a single lookup per run. A test should append lines to a missing list and then to a real one, and check that the real list holds only its own lines. It should also check that a long run lands in order, appended after whatever the model already holds.